When the console can't set up its timer, the error box is titled with the executable's file name, so the title depends on how the program binary happens to be named. It should always carry the product name, "Pylax", so users see a stable, recognisable title.

Right now the test for the failed-timer path expects the message title to be whatever QFileInfo reports as the file name of QCoreApplication::applicationFilePath(). That mirrors the production code, which probably builds message box titles from the running binary's file name. That title changes with renames, with platform suffixes, and with the test runner's own binary. The title should be the fixed product name instead. A runtime setting such as the application name could look like the obvious source, but it can be unset or different under test. A fixed "Pylax" string gives one predictable result.

The console code that raises this message, and probably other message boxes, needs to use the fixed name. Any other tests that expect the file-derived title need a look too. In this test I expect the exact literal "Pylax" and drop the QFileInfo include, which nothing else here uses. The text, the MessageIcon::None icon and the console carrying on stay pinned as before.